The kill test for moving a company's books back from the server into the program folder only kills the child process at moments spread over time. Because of that, it can miss the exact points where the move is most fragile: right after the pending mark is recorded, after each book's file is staged and checked, right after the switch commits, and between putting the individual files in place. The test should be able to end the process at each of those moments on purpose. Each such run should then be checked to see that the next start leaves everything consistent.

Today moveCompanyToFolder runs finishInterruptedReturns and then records the mark with kReturnPending and commits. It then stages each book with copyServerBookToFile and checks the difference, commits the switch, clears `mark` and calls finishInterruptedReturns again. That second call reaches placeStagedReturn, which renames each staged file under its book name with renameNoReplace. The test kills the child after a fraction of the measured `length`, which hits a random point in that sequence. A kill exactly between the commit of the switch and the first rename, or between two renames of a journal and its book, is left to luck.

I want the test to be able to stop at each of these moments without the production path knowing about tests beyond one optional call. A function pointer in a `testing` namespace, null by default, is cheap, and it keeps the kill itself in the test's child process, where `_exit(9)` models a kill without unwinding or flushing. A small counter in the file numbers the moments. I reset it after the opening finishInterruptedReturns in moveCompanyToFolder, so leftovers settled from an earlier kill do not shift the numbering. I call it after the mark's commit, after each staged copy is compared (before the bail-out on a difference), after the committed switch, and after each successful rename in placeStagedReturn. A rename that falls back to the ".sacuvano-" name does not count, so the numbers stay stable only in the normal case.

On the test side, the child reads the step as an extra argument and installs a hook that exits with 9 at that step. The loop then runs eight more iterations and expects exit code 9. With three books that covers the mark, three stagings, the switch and three placements. After each run, the same settling and checkNothingStaged checks as for the timed kills should pin down that nothing is half-done.